Large plain-text jobs in single-byte code pages are processed too slowly. Per-character work in the printer model limits how fast incoming data is consumed. Each byte should cost as little as possible, and the printed output must stay the same.

Today Text checks chinese_ for every byte and calls PutChar once per character. PutChar looks up CellOf(font) each time. It multiplies the width and height by the scale, works out the advance from rightSpacing_, and rebuilds the bold, underline and reverse flags before it calls line_.AddGlyph. Nothing inside one text run can change style_, so almost all of that work is repeated for no reason. My plan is to split the work into two steps. ShapeFor builds a GlyphShape from the current style: a glyph template plus width, height and advance. Place does the fit check, wraps the line, fills in the code and adds the glyph. In the non-Chinese case Text computes one shape per run. The Chinese path keeps the existing loop, because a multibyte sequence can span calls, and PutChar simply becomes Place(ShapeFor(font), code).

Behaviour must not change. A glyph wider than the paper is still dropped after one PrintLine, and glyph.x is still set by AddGlyph. A test should compare glyph positions, flags, line breaks and dropped oversized glyphs against the old path.

I will also move AddGlyph inline into the header and reserve space in glyphs_ after each Take. I will read in bigger chunks and lower the render thread's priority so that receiving comes first.